The product self-check run only reports a total number of checks. The main interface run already logs how many checks each of its groups counted, and the self-check compares those counts against expected.json. The product run has no such per-group breakdown. A check that moves from one product group to another therefore goes unnoticed whenever the total stays the same. The product run should log each group's check count through the launcher, in the run's order, so that these shifts show up. It should also leave out any group that an edition skips.

Right now `ProductRun::runGroups` calls each group method one after another: `editorModesAndIdentity`, `themeAndArtwork`, and so on. The only edition-dependent parts are `acousticSimulator`, which runs for the guitar edition only, and `importAndInputSetup`, which runs for every other edition. `runProductUISmoke` takes only the folder, so nothing records how the run's `checks` counter grows group by group. In the main interface run, `MainInterfaceRun::runGroups` wraps each call in a lambda that reads `checks` before and after. `runUISmoke` then copies those counts into an optional `StringArray`, and the launcher logs them as "Main run group <group>: <checks>". The product run needs the same treatment.

I want to avoid copying the before/after lambda into a second run. That bookkeeping is moving into a shared `GroupCounts` helper with `count` and `lines`, and `MainInterfaceRun` is switching to it. `ProductRun` can hold the same type. I'm assuming `ProductRun` has a `groupCounts` member of that type, or will get one, since `runProductUISmoke` reads `run.groupCounts.lines()`. I still need to check its declaration. Inside `runGroups` I'll write a small local `group` lambda that forwards a name, the `checks` counter and a callable to `groupCounts.count`. That keeps the call sites readable and matches the main run. Using `std::function` means this file needs `<functional>`.

`runProductUISmoke` gains a `juce::StringArray* groupCounts` parameter, defaulting to nullptr in the header. It fills the array only when a pointer is given and only after `runGroups`, so the early failure for a non-isolated workspace or one with a live device writes nothing. The launcher wraps the call and logs each line with a "Product run group " prefix, and `SelfCheckRuns::standard` points `runs.product` at that wrapper.

For the names I'll use short descriptive labels, such as "NAM calibration" and "Perform layouts and capacity". They have to match expected.json exactly, so whatever list expected.json keeps for the product run must use the same strings. The group counted under a name is the one the `if` actually ran. On the non-guitar editions "acoustic simulator" is never counted, and on the guitar edition "import and input setup" is never counted. The comparison side treats a group the list names but the run printed no count for as a difference. So either the product list in expected.json has to differ per edition, or the comparison needs some other tolerance. I need to look at how that file handles edition-specific groups. Order follows the call order, which the header comment promises.

A test should run the product smoke on each edition and check several things. The logged lines should appear in call order, one per performed group. Their counts should sum to the reported total. The skipped edition-specific group should be absent. Each count should match expected.json. Finally, a failing isolation precondition should leave the caller's array untouched.